Tagvert can convert between TTX and IF, but there is no way to look at an IF file as a person reads it. Its tag groups are control units that are opaque in an editor. Users want a `tagvert show FILE` command that prints an IF file, or the IF a TTX file converts to, in readable form on standard output. A `--codes` option should print every code unit as `<XXXX>`, for checking conversions by eye.

Today the options header knows the commands None, ToIf, FromIf, Detect, Info and Languages, and CCliOptions holds flags such as jobs, keepGoing and force, but nothing for a viewing command. I add a Show value to Command and a `codes` bool to CCliOptions. The parser maps "show" and "--codes" onto them. The header only carries the parsed request. The actual rendering lives in a separate IF view class that streams units and keeps only the current group in memory, so large files need not be buffered. For a TTX input, the runner converts to IF in a memory stream and then shows that.

Validation has to reject `--codes` on to-if, from-if, detect, info and languages. show must take exactly one file and no -o, -O, -j or --keep-going, because it writes to standard output. Tests should pin these usage errors. They should also check that `--codes` overrides the colour mode on a terminal, and that an input that is neither IF nor TTX is refused unless --force is given.